The select-all dialog opens too narrow: its window title is cut off in the title bar, even though the code tries to give it a minimum width based on the caption. The dialog should open wide enough that its bold title shows in full next to the title-bar buttons.

The constructor works out a caption width from the bold title's advance plus twice the title-bar height plus 16. It then calls setMinimumWidth on the dialog with the larger of 150 and that value. That call has no effect. The dialog's layout is fixed-size, so its width comes from the layout's size hint, which is set by the choices, and a minimum set on the dialog itself is overridden. Changing the size constraint would also free the height, which should stay fixed. So I keep the layout as it is and move the width onto what the layout measures: each of the three radio buttons, m_branchesUzels, m_branches and m_uzels, gets that minimum width.

The layout adds its own contents margins around the buttons. I subtract the left and right margins so the whole dialog comes out at the target width and not wider. A vertical stack probably adds no horizontal spacing, but I should check that. The caption calculation itself stays unchanged. A test should open the dialog and check that its width is at least the computed caption width. It should also check that the choices still fit when they are wider than the caption.